Foods added from the USDA search get names in the database's inverted form, like "Cookies, choc chip, 1 cookie". That reads awkwardly in the food table and in the saved links. Users want natural names such as "Choc chip cookies, 1 cookie" and "Chocolate chip cookies, 25 g", with the measure still at the end. The status message and the table row should use that same name.

Today the suggested name comes from the USDA description, shortened when it does not fit, with the measure appended. For item 18159 and its own "1 cookie" measure that gives "Cookies, choc chip, 1 cookie". With typed grams it gives "Cookies, chocolate chip, 25 g", and a nearby comment says that one fits without shortening. So the shortened "choc" form and the unshortened "chocolate" form both keep the category word first. I want the naming to reorder the description so the qualifier comes before the head noun, while keeping whatever shortening the name already gets. The measure suffix stays as it is. The name-building code probably needs a look for where the description is split on commas.

Every place that shows the name has to agree. That means the name field, the "Added \"…\"." status, the row name in the food table, the selected item, and the item column of the links file, which still records 18159, the measure and the grams. Tests should pin the exact strings for both the own-measure case and the typed-grams case. They should also check that adding the same name again still selects the existing row.